Screen reader users get no useful description of the home page's main scrolling dashboard. It is announced as a generic scroll area with no name. It should be exposed as a named pane ("Overview") so people using assistive technology can tell where they are and move around the app.

In the HomePage constructor, m_scroll is a QScrollArea with the object name "leftDashboard". It gets frame, resize and scrollbar settings but no accessible name. Qt therefore describes it with the default scroll-area role and nothing meaningful to read out. The same gap runs through other surfaces: the commands list, the markdown editor and preview, popovers, the terminal, the canvas, modal overlays and data cards. So I'm handling them together through one shared helper in components/accessibility.h. It marks a widget with a role, and a factory installed once answers Qt's interface lookups only for widgets that carry that mark.

For the dashboard I'm choosing the Pane role rather than List. The commands page and popovers use List, but this is a dashboard, not a list of entries. I'm naming it with tr("Overview") so the name can be translated. A test should check that m_scroll reports role Pane and name "Overview" through QAccessible::queryAccessibleInterface. It should also check that other scroll areas still get Qt's default interface.